When the selection bar option is on for a rich edit control, the control ignores the bounds it is given. It fills its whole parent window instead of keeping the size and position set in code or the designer. For example, an edit placed at 8,8 with a width of 120 and a height of 60 on a form comes up as large as the form. The control should keep its assigned bounds and still show a working selection bar. Turning the option on or off at runtime should take effect without tearing down and recreating the window.

Today CreateParams ORs ES_SELECTIONBAR into the window style whenever selectionBar_ is set. SetSelectionBar calls RecreateWnd when the value changes, so the flag only ever reaches the control through the creation style. That style constant is the same bit as WS_MAXIMIZE. A child window created with WS_MAXIMIZE is sized to fill its parent, so the bounds we set are thrown away. The rich edit keeps the style bit only for backward compatibility. The supported route is the ECO_SELECTIONBAR option through EM_SETOPTIONS, the same message we already send for ECO_AUTOWORDSELECTION.

So I take the bit out of CreateParams and leave a comment there, so nobody adds it back. The option then goes through EM_SETOPTIONS both when the window is set up in ApplyOptions and when the property changes. I could copy the inline ECOOP_OR/ECOOP_AND send that SetWordSelection and ApplyOptions already use, but that would make four copies of the same ternary. Instead I add one private helper, SetOption(option, on). It checks HandleAllocated and sends ECOOP_OR with the option, or ECOOP_AND with ~option. Word selection and the selection bar then share it, and the header gets the declaration.

SetSelectionBar no longer needs RecreateWnd, because the option can be flipped on a live window. Without a handle, it only stores selectionBar_, and ApplyOptions applies it when the window is built. I also drop the early return on an unchanged value. Sending the option again costs nothing, and it keeps the setter in the same simple form as SetWordSelection. Losing the recreate also avoids the flicker and state loss that it caused. One thing still needs a check: whether ApplyOptions runs again whenever the window is recreated for other reasons. If it does, both options survive recreation.

The test should create a TXcRichEdit with default settings on a shown form and give it bounds of 8,8,120,60. The defaults probably include the selection bar, and the test should make sure that is true. It should check that the real window rect is 120 wide and that Bounds still reports 8,8,120,60. It should also check that EM_GETOPTIONS reports ECO_SELECTIONBAR, so the fix doesn't pass just by dropping the feature.